The keyboard-handling switch statements put the case label, the action and the break or return all on one line. Comment columns in a nearby struct also drift out of line. This reads inconsistently next to the rest of the code and makes later edits and reviews noisier. I want them laid out in the project's usual style, with behaviour unchanged.

Keyboard::key dispatches on Key with one-line cases such as "case Key::Tab: step(+1); break;". The Left/Right case, three lines away, already puts its body on separate lines. The same cramped form appears in TitleScreen::key and in the Qt windowKey mapping. In the ReadPart struct, the trailing comments sit at differing columns. Nothing is wrong functionally. The mix of styles probably comes from formatting by hand, and a formatter configured to forbid short case labels would probably split these anyway.

So I only re-lay the code. Each case label goes on its own line, with the action and its break or return beneath it, and the struct's comments are aligned to one column. I keep every statement and its order exactly. That matters most for Quit, which returns and so skips follow(), and for the fall-through of Return, Enter and Space. No new test is needed. The existing key-handling tests should pass untouched, and a formatter check would keep it this way.